The document tree now lives in the library's own memory rather than in the parser's bounded memory. A document whose entity references expand hugely can therefore grow without limit and exhaust the installer's process. The tree's growth should count against the same per-parse limit, so such parses are stopped.

Today BoundedMemory only sees what Xerces asks of it through allocate and deallocate. It refuses any request larger than limit_ minus used_, sets exhausted_ and throws OutOfMemoryException. Reset only clears exhausted_. Now that the tree reader builds its own tree outside Xerces, the big expanded text lands in memory the manager never sees. The entity expansion limit caps the number of references, but not the bytes each one brings in. I want a Charge(bytes) that the tree reader calls as the tree grows. It uses the same comparison and the same exception as allocate, so the existing "stopped" path and Exhausted() keep working unchanged.

Charges must be given back when a parse starts over. So I track charged_ separately, and Reset subtracts it from used_ and zeroes it. Parser allocations stay counted through allocate and deallocate. The header comment needs updating, along with the per-file-byte note, since the tree is now a few times the file's size. Tests should pin down two things: a 1000-deep nesting still loads and writes, and 1000 references to a small entity still load to 3000 characters.